Loading an INI document from a source that cannot report its size currently costs roughly one memory block per read. A 16 MiB file therefore ends up in hundreds of blocks, and releasing pieces of the document gets slow.

The reported size is also trusted as given. A size near a multiple of 4 GiB wraps on 32-bit systems, which can yield a text block smaller than the bytes read into it.

Loading should take only a few growing blocks whatever the source. Any reported size should either give the correct document or fail cleanly with INI_OUT_OF_MEMORY, and no file should be left open.

When the text block fills, `GrowTextBlock` sizes the next one from `end_ - line_`, the distance from the start of the partial line to the end of the block. That distance has nothing to do with how big the last block was. With an unknown size, the line being gathered usually starts near the end of the block, so each new block is only about `partial + kReadBlock + 2` and we allocate one per read. `Arena::Owns` walks the linked list of blocks for every piece it checks, so the block count shows up directly as the cost of releasing. I want the loader to remember the size of the current block in a new `block_size_` field. Growth doubles that size up to a 256 MiB step and then adds the step, always leaving room for the partial line plus a read. Capping the doubling keeps a huge file from asking for twice its size at the end.

Fewer blocks is not enough on its own. I also give the arena a sorted array of block ranges, starting inline and doubling when it fills. `Owns` then becomes a binary search for the last range that starts at or before the piece. Adding a range can fail, so `NewBlock` has to release the fresh block (large or heap) and return null in that case.

For reported sizes, `static_cast<std::size_t>(size) + 2` and the record block sizing both wrap when size_t is 32 bits. I reject any hint above `SIZE_MAX / 4` up front with INI_OUT_OF_MEMORY, calling `source.Finish()` first so the file is closed. The arena gets the same limit per request, so aligning up or adding a header cannot wrap. `LargeBlockSize` returns 0 when rounding would overflow, and `NewBlock` treats size 0 as a failed allocation. Small or too-low hints such as 0, 10 or 70000 must still work, because the growth path copies the partial line forward.

The fake file system needs a `reported_size` override. One test loads 16 MiB with the size call failing and expects fewer than 80 allocations. Another loops over extreme and ordinary hints. For each, the result must be either the exact dump or INI_OUT_OF_MEMORY, failure is only allowed at 1 GiB or more, and no file may be left open.